Outlined faces drawn from one side only (polygon mode LINE with culling) are now compiled as line batches that keep a face corner per segment, so each segment still knows which way its face winds. The coarse copy of a line batch loses this. Its levels share vertices through indices and carry no face corners, so a coarse draw cannot tell front outlines from back ones. Each coarse chord should carry a corner that winds the way its segments' faces wind together. That way the coarse view culls one-sided outlines just as the full draw does.

Today the coarse copy of a line batch works like the one for triangles. It holds one vertex array with the coarsest level's ends first and the finer levels adding only the ends in between, plus each level's indices into that array. The header comment and the current test describe this. For the strip of eight segments plus a lone one, that gives 4 + 2 + 4 vertices, and the coarsest level's indices point at x = 0, x = 8 and the lone segment's ends. The copy also has Tex and Edges arrays and a Faces array, but nothing ties a face corner to a chord.

That layout cannot carry a per-segment attribute. Once outlines of one side come through as segments with a TFaceCorner each, a chord needs a corner of its own. With shared, indexed vertices there is no slot that belongs to one segment of one level. The edge-flag tests in the compiled-scene tests are gone, and outlined faces are no longer classed as triangles. So this copy is probably where winding for outlines now has to survive.

I'll give each level its own run of segments, two vertices per segment, laid out one level after the other with the coarsest first. A level's First then counts into Vertices, and Indices stays empty for lines. Faces holds one corner per segment, so the corner of the segment starting at vertex v is Faces[v / 2], and Faces.size() * 2 equals Vertices.size() whenever the batch has faces. A batch without faces leaves Faces empty. Duplicating the shared ends costs some vertices: the strip case grows to 10 + 6 + 4. But lines are cheap, and a plain array per level also suits the software GL concern about vertex ranges. I drop Edges and keep Tex. TLevel's comment and the header text need to say what First means for each kind.

The subtle part is which corner a chord carries. Reusing one segment's corner is tempting, but it can fail. On a square walked 0→1→2→3, the chord of the first two segments runs from corner 0 to corner 2. The first segment's own corner is corner 2, which is the chord's end, so the turn is zero. The middle end, corner 1, lies on the wrong side of that chord for a counter-clockwise square. So the corner has to be chosen or built so that, seen from +Z, (start, end, corner) turns the same way the faces of the chord's segments do together, and not degenerately. Runs that close on themselves give zero-length chords, and MinSize has to deal with those.

A level of step 1 still has no segments here, because the batch itself draws it. The steps-as-powers-of-two rule still holds, but it no longer matters for sharing vertices; it only keeps chord ends aligned across levels.

The strip test gets a new name. It should pin down the level order: the coarsest level starts at 0 and Levels[1].First follows right after it. It should also pin the chord ends at x = 0 and x = 8 and the lone segment next, the total vertex count, and empty Indices and Faces for a batch without faces. It should also check that a step-1 level comes out empty. A new test should build a square outline with Sides set to GL::FRONT, once counter-clockwise and once clockwise, with each segment carrying the opposite corner. It should run levels of step 2 and check, for every segment of levels 1 and 2, that the sign of the turn matches the winding. The degenerate-corner trap makes a zero turn fail the check.